Tests cannot hold a delayed namespace destroy open at a chosen point, and they cannot tell when one has finished. Because of this, nobody can reliably check what happens when an application registers again under the same name and token while the destroy of its earlier run is still pending. Such a test should be deterministic, so that it confirms the destroy frees only the earlier run's objects and leaves the new run untouched.

Today the test hooks offer, for the namespace destroy, only a settable destroy delay, BmObjSetNsDestroyDelayForTest. A test can set it to 0, but the destroy then runs on its own thread at an arbitrary moment. That means the test cannot be sure the re-creation of "app" happens before the destroy runs, and it has no signal to wait on afterwards. Sleeping for a while would make the test both slow and flaky. Setting a long delay does not help either: the test could not end that delay early, so it would learn nothing about when the destroy finishes.

My plan is a gate with two parts. BmObjHoldNsDestroysForTest sets a held flag under a mutex and notifies a condition variable. BmObjNsDestroyGate returns at once on the cheap atomic check when the gate is not held; otherwise it waits on the condition variable until the flag clears. Storing the flag under the lock is what avoids a lost wakeup between the waiter's check and its wait. I also need a completion counter, bumped by BmObjCountNsDestroyDone and read by BmObjNsDestroysDoneForTest, which the test polls and compares against a value read before the destroy. The delayed-destroy path in the object service still needs to call the gate after its delay and call the counter when the destroy ends. The header has to declare both. A test should pin down several things: the first run's busy object is freed, the name stays listed, and the next run's object survives with its bytes intact.